Rewrapping a source into Matroska loses too much or fails outright on real files. If a file is cut short or damaged before one stream's first whole frame, that stream's sample rate or picture size stays unknown, and the whole rewrap fails at the header. Attached fonts and cover pictures are dropped, so styled subtitles lose their fonts and music loses its artwork. A QuickTime timecode track is dropped along with its start timecode. The rewrap should skip only the stream it cannot describe, keep attachments and cover art, and keep the start timecode.

Today IsOffered in the demuxer decides which streams a rewrap copies. It rejects attached cover pictures and then accepts anything whose codec MatroskaCanCarry allows. CollectContainerInfo gathers chapters, the global tags from MetadataPairs, the duration and the start time. Nothing else goes into ContainerInfo. Attachment streams and cover pictures are never passed on, and neither is a per-stream timecode tag.

The header failure comes from libavformat refusing to write an audio stream without a sample rate or a video stream without a width and height. A stream that passes IsOffered but is still undescribed, as when a TS is truncated before the first AC-3 frame, therefore fails the whole file. I could fail softer in the writer, but the demuxer is where a stream is offered or not. So IsOffered also requires HasParametersToWrite: sample_rate > 0 for audio, positive width and height for video, and true for other types. That way the stream never reaches AddStream, the packet indexes stay consistent, and the other tracks still get written.

For attachments, ContainerInfo gets a list of entries with a file name, a MIME type, a codec id and the bytes. A Matroska attachment stream carries its bytes in extradata. A cover picture in MP3, MP4 or Matroska carries them as the stream's attached_pic packet. AttachmentOf handles both cases. It skips anything that is neither a cover nor AVMEDIA_TYPE_ATTACHMENT, and anything with empty data. Matroska needs a name and a type. A cover without a filename tag gets cover.png or cover.jpg depending on whether the codec is PNG, and a matching image MIME type. A plain attachment with no name has nothing sensible to fall back on, so it is dropped, and its type defaults to application/octet-stream. TagOr treats an empty tag value as missing. In the writer, SetContainerInfo stores the attachments and WriteHeader adds them as streams just before writing the header. Doing it there puts them after every stream AddStream numbered, so the caller's packet indexes stay valid. Their extradata needs the input buffer padding.

The timecode track (tmcd) has no Matroska counterpart, so it cannot be carried as a stream. libavformat already exposes its start timecode as a "timecode" tag on a stream. KeepStartTimecode copies the first one it finds into the file tags. It does nothing if the global metadata already has a timecode, so the tag is never duplicated.

Damaged sources also break the writer in a second way: a dts that goes back, or a pts earlier than its dts, gets EINVAL and ends the file. This belongs in the writer, as the ffmpeg command does it. The writer keeps a last dts per stream. A packet whose pts precedes its dts gets both timestamps set to the middle value of pts, dts and the next dts. A dts that goes back is clamped to the previous one, since Matroska accepts equal decode times. The header comment on WritePacket should say this.

Tests should pin down four things. A TS cut short must rewrap cleanly, with a track count equal to the demuxer's stream count. Injected timestamp damage must still let every packet through. Fonts and a cover picture must come out as attachments with names and types. A QuickTime timecode must appear as a file tag.